The UTF-8 streaming entry points on Converter take a bare char pointer and trust the caller to have sized the buffer from maxUtf8Output. Nothing stops a write past the end if the buffer is too small. The result also only says "invalid or not", so a caller cannot tell a clean end from input that stopped short. The calls should take a sized output region, never write past it, and report why they stopped. The CLI stream converter and the tests need to move to that shape so the whole UTF-8 road uses one bounded interface.

Right now ConvertStream allocates one buffer of `room` bytes and hands raw pointers into it to feedUtf8 and finishUtf8. In the parallel branch it computes `secondOut` by adding maxUtf8Output(cut) to the base pointer. Both halves write blindly, trusting that arithmetic. The returned Utf8Step carries read, written and a bool `invalid`. The per-call `out.write({ptr, n})` pairs are repeated in five places, and the finish after the first half duplicates the `finish` lambda by hand.

The Converter side is becoming convertUtf8(string_view, span<char>) returning a Utf8Progress with a Utf8Stop reason: End, Invalid, CutOff or OutputFull. It only feeds as much input as is sure to fit, and finishUtf8 also takes a span. So I wrap the buffer once as `std::span<char> converted(buffer.get(), room)` and carve it. `firstOut` is `converted.first(maxUtf8Output(cut))` and `secondOut` is the `subspan` after it. The split is now stated as two disjoint regions, not pointer math, and each converter is bounded by its own region. I considered keeping `converted` as the unique_ptr and building spans at each call, but one span with first/subspan reads more clearly. A small `emit` lambda turns a span into the sink write. With it, `finish` becomes `emit(converted.first(finishUtf8(converted).written))`, and the parallel branch can just call `finish()` instead of repeating it.

On edge cases: `room` is still sized as maxUtf8Output of the longest sequence plus the read size, plus maxUtf8Output(0). So both halves still get at least what they asked for before, and OutputFull should not show up here. Because of that I keep checking only for `Utf8Stop::Invalid`. A CutOff at the end of a chunk is the normal carried-over case and `read` already reflects it. The first-half check stays `first.read < cut` since the cut byte is ASCII. The finish after the first half still runs before the second half's output is emitted, as before, and it writes into the front of `converted`, which firstOut's output has already been emitted from. `<span>` needs including.

Tests move from feedUtf8 and the `invalid` bool to convertUtf8 and `stop`. The guarded-buffer helper now passes an exact-size span and checks the guard bytes after it. The stream tests should confirm the parallel path still gives byte-identical output, and that the offset in the error is unchanged when the invalid byte falls in either half. Other callers of feedUtf8 probably need a look too.